The test helper header for the gateway process wrapper is formatted inconsistently with the rest of the codebase. Class braces sit on the class line and constructor parameters are aligned under the opening parenthesis. It should follow the project's common formatting style, so that diffs stay clean and formatting tools do not keep reflowing it.

Right now the gateway_process class declaration opens its brace on the same line as the class name. Its explicit constructor, which takes the ini and env maps with empty defaults, splits its parameters across two lines with the second one aligned under the opening parenthesis. Elsewhere the same style change applies: the brace goes on its own line, and continuation lines get a fixed indent instead of paren alignment. When the parameters fit, they are packed onto one indented line after the opening parenthesis. The constructor definition in the matching source file and the header declaring rabbit_api_man and pending_command get the same treatment.

This is a whitespace-only change. The signature, default arguments, explicit specifier and comments all stay the same, so no behaviour changes and no test is needed beyond the project still compiling.